Today the whole-tree status of the local root only reaches the host after the client's run has ended, and then in the walk's order. On a big working copy that makes the first results slow to show up. The host should be able to get each item's status while the client is still listing, in the client's own order, with no extra or repeated run.

Today SVNStatusPass::readTree runs the whole-tree status command and feeds each printed line into a TreeFiller through its sink. Callers only see records later, through ask(). I want to hand each entry to a caller as soon as it is read. To do that I give readTree an optional Listener pointer and call it from inside the sink, before filler.add. The tree is then still filled exactly as before, so a later ask() answers the same. I'm not adding a second reader or a separate streaming command, because that would run the client twice.

A public listTree wraps this. It sets `ran` false and returns true when there is nothing to run: not the whole-tree scope, no local root, no working copy (a null treeRoot), or the root already held in m_trees or the cache. In those cases ask() still answers and the walk keeps its order. Otherwise it runs readTree and reports failure from the tree's failed flag. A test should pin down a few things. Entries arrive in the client's order. A second call does not run anything. A stopped or failed run returns false with ran true. The interface also needs to convert a record to a status entry, and the session needs the ordering option.